The test audio engine is driven by the old event pump, but playback is moving to awaited coroutine waits on a clock, with a single cancel token. The fake engine must follow the fake clock. A sound's end should be awaitable exactly on that clock, so tests stay deterministic.

FakeAudio holds a FakePump pointer and reads `now()` from it. It uses that in play_sound to record each channel's end time in `ends_`, in is_playing, and in the recording position code. The app is dropping the EventPump and the Playback flags in favour of a Clock and a CancelToken, and AudioEngine gains a virtual `sound_end` coroutine. Its default polls the channel every 0.01 s. I switch the fake over to a FakeClock pointer with the same null fallbacks. I also override `sound_end` so tests never wake up on a polling grid. It sleeps the exact remaining time with `WaitEnds::OnStop`, because a pending skip must not cut a sound short. Afterwards it calls is_playing so the channel is forgotten.

When the channel is unknown or no clock is set, I defer to the base version. A sound that has already ended, or a non-positive remainder, returns at once. Tests should pin down three things: the await resumes at exactly the end time, an early return happens on Stop, and a skip does not end it.